Header cells in the matrix grid (the first row and, apparently, the first column) look wrong: their borders come out doubled, because each cell carries a raised header bevel drawn on top of the table's own grid lines. The header cells should appear as flat, button-coloured cells with centred bold text, bordered only by the table's grid lines. They should look clean and consistent across styles.

Right now GridDelegate::paint hands non-data cells to the style. It builds a QStyleOptionHeader with the state set to Enabled|Raised, picks a horizontal orientation for row 0 and vertical otherwise, and uses the Middle position. Then it calls drawControl(CE_Header). A header section carries its own bevel or edge lines, and the table view already draws grid lines around every cell. So each header cell ends up with its edges drawn twice, and how bad it looks depends on the style. The fix that stays closest to the current design is to paint the cell myself. I fill option.rect with the grid palette's Button brush, set the pen to ButtonText, keep the save/restore and HeaderFont(grid_->font()), and draw the display text centred.

That drops any dependence on how a style renders CE_Header. I could have tried to tweak the header option, for example by changing its state or position, but each style treats those differently, so the double edge would likely survive on some of them. The class comment about header cells being painted as header sections becomes false, so I cut that sentence. Using grid_->palette() keeps the colours tied to the widget and the active theme. Selection and hover states draw nothing on header cells, as before, which is probably fine. A test could render a header cell and check that its interior is filled with the Button colour and that the text is centred. Data cells still go through QStyledItemDelegate::paint, unchanged.